The Move Player and Sign Free Agent windows each write their own override just to say which tables fill their skater and goalie pick lists, and whether empty names are skipped. That is boilerplate in two places. I want each window to simply declare its pools. Listing behaviour should stay the same.

Right now AddPlayerTool declares a pure virtual listPlayers(). FrmMovePlayer overrides it to call fillPlayers with tables::Skaters() and tables::Goalies(), with skipEmpty false. FrmSignPlayer's override forwards to modeListPlayers, which passes FreeSkaters and FreeGoalies with skipEmpty true. It also calls modeListPlayers again after a signing. The only things that differ are two table references and a flag. Those belong with the window, list-heading and step captions the constructor already receives, not in a virtual method.

So I'm widening the caption struct into a look that also holds the two pools and skipEmpty, defaulting to false. The base class stores them and turns listPlayers into an ordinary member. Move Player then needs nothing but the two pointers in its constructor, and its listPlayers override and the header declaration go away. Sign Player drops both of its methods and calls listPlayers after a signing. A test should check that Move lists every rostered name, the loaded team's own included, and still keeps "". It should also check that Sign leaves "" out, and that "0" and Null are skipped in both windows.